The numeric read helper on Text does a separate scan for a zero byte across the whole requested range before every parse. That extra pass is unneeded and costs time on long ranges. Drop it, keep the same results, and document why no scan is needed.

Right now read clamps end to length, skips leading blanks and an optional '+', then runs memchr over the rest of the range to find a zero byte and uses it as the upper bound for from_chars. That bound is redundant. from_chars stops at the first character that cannot continue a number, and a zero byte is never a digit, sign, point or exponent. So the parsed value and the error code come out the same whether the range ends at the zero or runs on past it. The memchr pass only adds a linear scan that can go well beyond the number itself.

I'll pass chars + end straight to from_chars and note in the comment why zero bytes still stop the parse. I'm keeping the clamp, the blank skipping, the '+' handling and the rule that value is left alone on failure. A test should cover a number followed by a zero byte and more digits, which must read only the first part. It should also cover a range that starts with a zero byte, where value must stay unchanged.